Today the audio thread plays straight from the same pattern bank that the editor changes on the message thread. A note or drum edit made while the sequencer runs can therefore be read half-done in the middle of a step, and that is a data race. What we want is for the playing patterns to move only as whole, consistent states. An edit should reach the sound at the next step while the transport plays, and at once while it stands. Preset loads taken at a bar line must keep working.

At present the engine owns one PatternBank. The drum step player holds a mutable pointer to it, the song player is built on it, and the synth step player probably reads it too. The message thread writes into this same bank for every edit. A staged load taken at a bar line copies its patterns straight into it on the audio thread. So both threads touch one object with nothing ordering them. The fix I want is to keep patternBank as the message thread's model and add a PatternSnapshots member. publishPatterns hands over a whole copy, and the audio thread takes that copy only at safe points. One place is the start of each render while the clock is stopped, so previews and first steps see edits at once. The other is every StepStart event, so a running pattern changes on step boundaries. takePublishedPatterns then points the synth player, drum player and song player at the playing copy, which is why DrumStepPlayer::bank becomes const and the synth player gains setPatterns. A lock or per-field atomics would put locks or partial reads into the audio path, so a whole-bank handover fits better.

The awkward case is the staged load. At a bar line it now writes into the playing snapshot through playingForWrite. The message thread has not yet made those patterns its own. If a stale publish were taken in between, it would wipe out the preset. So while the staged load is committing or committed, the take is skipped. The constructor has to publish and take once so the players never start from a null bank.

After this, every caller that edits patterns must publish. That covers tests, the offline renderer, the timeline tool and the benchmarks. The session probably needs the same for the window's edits; I still need to check that. Tests should pin down the split: after a bar-line load, getPlayingPatterns equals the preset immediately, and the message-thread bank matches only after the message thread runs.